In the history window, clicking a row while writes are still queued can load the wrong state. If one of those queued writes then fails, its state and the later ones come out of the ring. The rows now stand for different states, and the click loads whatever state is under the row. A click made against a list that has since changed should load nothing. The picture should stay as it is, and the selection should go back to the current state.

Today StringGrid1SelectCell maps the clicked grid row to a slot through ring_.SlotOfRow and calls MoveTo right away. MoveTo probably drains pending writes along the way. If a queued write fails during that, CollectWrites drops the failed state and everything after it with StatesDropped and SaveIndex. The slot was worked out against the old list, so afterwards it points at a different state, such as the undone "Classic" where the user clicked "Pencil". I want the handler to finish writes first and then check whether any drop happened. A counter that CollectWrites bumps only when `dropped` is non-empty, and that the handler compares before and after FinishWrites, settles that without guessing from slot positions. Comparing ring indices instead could miss a drop that leaves the counts looking the same. When a drop did happen I skip the move and queue RefreshList. The click still goes on to select the clicked row after the handler returns, so the selection has to be put back on the current state. The same queued refresh covers the case where MoveTo does not reach the slot.

The test sets up a real case. It writes three states, undoes twice, holds the document and makes saves fail, then adds two more. While an open is pending in another thread, it clicks row 1. It then checks for one message and no new load. The content should stay 20, the list should read Open, Classic, Blur, row 0 should be selected, and rows 1 and 2 should be gray. An Undo afterwards should return to content 1.